Our public include tree exposes low-level platform helpers: the last-error query and the replace-file name helpers. Code outside the file library, including the QDF load, save-as and replacing-file paths, reaches into them directly. These helpers should become internal to the library. Callers still need two things from the file layer: to tell "file in use by someone else" apart from other open failures, and to learn where a replacement file will go. Without that, every consumer stays coupled to platform internals.

Today `Load` calls `doc.Open` and then `doc.IsFileOpen`. It decides `inUse` by reading the thread-global `win32::GetLastError()` and comparing it with `win32::ERROR_SHARING_VIOLATION`. `SaveAs` does the same after `doc.SaveAs`. This only works if nothing between the failed open and the check overwrites the last error, including `IsFileOpen` itself. `ReplacingFile` calls `win32::GetReplacedFileName` directly. I want to move `last_error.h` and `replace_calls.h` out of the public `twfile/platform` tree into the library's private `platform/` directory. Once that happens, this file can no longer include them, and the library sources that use them switch to the private include path.

The cleaner route is to have the document keep the error from its own last open. So `inUse` becomes `doc.GetOpenError() == win32::ERROR_SHARING_VIOLATION`, and the replaced-name lookup goes through `CTWFile32::GetReplacedFileName`. Re-exporting the helpers from a public header would only rename the coupling. `win32::ERROR_SHARING_VIOLATION` is still used here, so I need to confirm it stays reachable through a public header. `GetOpenError` must also be updated by the reopen inside `SaveAs`, not only by `Open`. `ReplacingFile` still reads `errno` after an empty result, so the class method must keep setting `errno` the way the free function does. Tests should cover a sharing violation in `Load` and in `SaveAs`, a non-sharing open failure that must not be reported as in use, and an unreplaceable path that yields the "cannot be replaced" failure with the right errno.